When the resource database takes in a volume that has the same Id as one it already holds but is another object, the volumes that had the old one as a sub-volume go on pointing at it. Sub-volume links are written by Id and each Id appears once in a file, so the writer can end up putting the stale volume where the newcomer belongs. Parents should follow the replacement, and the old volume should be let go cleanly.

Today SrmResourceDatabase::addResource hands r to the map and only fixes up thisComputer when a computer replaces itself. For volumes, nothing touches the parents: any volume whose sub-volume list holds the old object keeps it. srmVolumesForget exists for removal. It drops a removed volume from the map's volumes and resets HierType on the affected ones. But nothing rewires a parent to the new object. So I'll add srmVolumesHandOver next to srmVolumesForget. It first walks the volume map and collects every volume that holds the old one, using holdsSubVolume, and leaves out the old and new objects themselves. Then it calls srmVolumesForget, and after that it adds the replacement to each collected parent. The collection has to happen before the forget, because forgetting probably strips the links I need to find. If the vector runs out of memory, I record that with srmNoteOutOfMemory and carry on with whatever parents I already found, rather than skipping the forget. addSubVolume already refuses a link that would close a loop, so a replacement that is itself an ancestor simply isn't attached.

In addResource, I look up the old volume before the map's addResource and take a scoped reference to it. The map may well release its own hold when r takes the slot, and the handover still needs the object. Non-volume kinds, null pointers and replacement by the same object all return early. Tests should cover these cases: a parent that ends up holding the new object and not the old; HierType after the swap; the loop-refusal case; a non-volume replacement that leaves the links unchanged.